The bounded-wait helpers that the thread tests share carry more machinery than they need. Worker tracks completion through a promise and future. Actor keeps a pending counter next to its step queue, and the two must be kept in agreement by hand. The thread tests are being tightened, and these helpers should become just as simple and easy to check. Their behaviour must not change: no test may hang on a broken lock. A Worker still reports whether its function finished within the bound and lets a stuck thread go. An Actor still reports idle only once every posted step has finished.

Today Worker creates a shared promise. It keeps the matching future and has the thread call set_value after the function returns. Join waits on that future with wait_for, joins the thread if the future is ready, and otherwise returns false. The destructor joins within g_iBoundMilliseconds and detaches the thread if that fails. Actor's State holds a mutex, a condition variable, a deque of steps, an m_iPending counter and m_bStop. Post appends a step and bumps the counter. The loop moves the front step out, pops it, runs it, then decrements the counter under the lock. WaitIdle waits for the counter to reach zero.

Nothing here is outright broken. The cost is the extra state. Worker pulls in <future> only to signal "done". Actor has two records of outstanding work, the queue and the counter, and every path has to update both. I want one fact per question. For Worker that is a shared atomic<bool> that the thread sets after the function returns. Join then waits for it with the existing oetest::WaitFor poll, which the other tests already use. I still need to check that WaitFor is declared above Worker in this header. Join keeps its contract: if the thread is still joinable and the flag does not come up within the time, it returns false. Otherwise it joins if joinable and returns true, so a second Join after a successful one is still true. The destructor still detaches when Join fails.

For Actor, I let a step stay in the queue while it runs, and the loop pops it only afterwards. "Queue empty" then means "idle", so WaitIdle can test m_Steps.empty() and the counter goes away. The loop takes the lock once and keeps it except while a step runs. It waits for a non-empty queue, takes a reference to the front element, unlocks, runs the step, relocks, pops and notifies. The reference is safe because other threads only push_back, and push_back on a deque leaves references to existing elements valid. Only the actor itself calls pop_front. I would rather not copy or move the step out, since that brings back the question of what counts as "still working".

m_bStop is written only by the actor's own last step, on the actor's thread, so reading it in the loop condition needs no extra care. After that step the loop still pops and notifies before it exits, so a WaitIdle after the stop step returns. I should confirm that the Actor destructor relies on exactly this. Post now notifies while it still holds the lock, which is harmless.

The other thread tests are being condensed alongside this. Some drop their using of oetest::Worker, and the event test leans on WaitForSignal returning at once for a handle-less wait, so that Worker::Join succeeds. Nothing in them should need the helpers' internals, only Join, Post, Run and WaitIdle with their current meanings.

A test of the helpers should establish a few things. WaitIdle must stay false while a step is blocked mid-run and turn true once it finishes. Steps posted during a running step must run in order. Worker::Join on a function that never returns must give false within the bound and not hang, and the destructor must then detach cleanly.